The deck and output test support code carries a lot of repeated boilerplate: the same includes in every file, hand-written loops where a shorter form reads better, and an allocation-counting test that replaces six global allocation functions to count one thing. I want these tests trimmed so they are easier to read and maintain, with exactly the same checks and behaviour.

The allocation-counting test sends every plain and array `operator new` through a `countedAllocation` helper. That helper bumps `gAllocations` while `gArmed` is set, then mallocs, turning a zero size into 1 and throwing `std::bad_alloc` on failure. The test also supplies four `operator delete` variants that just `free`. Only the plain `operator new` needs replacing. In the standard libraries we build against, the default `operator new[]` probably forwards to it, and the default deletes probably release with `free`, which pairs with our `malloc`. I will confirm that on each toolchain. With that, the array allocations still get counted and the delete overrides serve no purpose.

The `<gtest/gtest.h>`, `core/Settings.h`, `<atomic>` and similar includes go, because the rig header gathers gtest, `Settings` and `DeckTable` for all deck tests. I still need to check that `<atomic>` really arrives through that header, since this file still uses `std::atomic`. A test should pin down two things: an armed section that allocates, including with `new[]`, still registers counts, and the zero-allocation expectations keep failing when the audio path allocates.